Recording large messages such as raw depth images, compressed camera frames and point clouds is wasteful today. Each message is first encoded into its own buffer and then copied again into the open chunk. A chunk is then checksummed a second time as it goes out to the sink. For high-rate, multi-megabyte frames this doubles memory traffic. Messages should be encoded once, directly where they are stored, with no change to the file produced.

Right now `write_message` takes a finished `data`/`size` pair. In chunked mode it inserts the header and then copies the payload into `chunk_`. The recorder builds that payload earlier, with `encode_raw_image` and friends, into a separate vector, so every frame is materialised twice. I'll add an overload that takes the size plus a `std::function<void(uint8_t*)>` filler. In chunked mode it resizes `chunk_` and lets the filler write at `offset + n`. The pointer-based overload then becomes a thin memcpy wrapper, guarded so an empty `size` never touches the pointer. Unchunked mode has no buffer to write into, so there I still fill a temporary vector before calling `emit`. I'm keeping in-place writing to the chunked path only and not trying to stream into the sink.

Separately, `flush_chunk` already computes `records_crc` over the chunk bytes, and `emit` recomputes the data-section CRC over them again. A private `emit_with_crc` can fold the known CRC in with `crc32_combine` instead. On the caller side, `RecordingWriter` gets a `SizedMessage` write path. Tests should check that the bytes and the data-section CRC match what the old copy-based path produces, in both chunked and unchunked modes, and that zero-size messages work.